In the editor windows, the "Öffnen" key has no entry in the table of key names and tooltips. Where it has no function and is shown disabled, it gets no proper name or tooltip, unlike "Neu" beside it. Every key in the toolbar, including disabled ones, should carry its name and its tooltip in the window's language.

The Standard table pairs each editor key's name with its tooltip text number: Neu with 274, Initial with 236, CSV-Print with the Zusatz tooltip, Speichern with 120, Suchen with 107, Aufsteigend sortieren with 118 and Zurück with 119. "Öffnen" has no entry. A window such as the F42 one shows Neu and Öffnen disabled, and the Öffnen key there is probably set up without a name and tooltip from this table. The toolbar then looks uneven. I add {"Öffnen", 16} to the table, placed after Neu so the order follows the toolbar. I am not adding a special case for disabled keys, because a key without a function, shown disabled, is to be named all the same.

The F42 test should stop checking only that each key shows a picture and an empty label. It should pin down the exact list of keys: Neu with T274, Öffnen with T16, Speichern with T120 and Zurück with T119. That proves both disabled keys carry tooltips. Text 16 still needs a check that it really means "open" in every language.